Outside a match load, the season screens' call to set up a team side does nothing. So the user's squad count is never filled in, and the day advance finds an empty squad when it checks that count after a new career starts. The user's side should report how many of the club's squad slots hold available players, so that the career can move forward.

Right now prepareTeamSide returns early unless the top-level state is kTopStateMatchStart and the side is 0 or 1. Only while a match loads does it do anything: side 1 takes its club's formation, and then the side is set up. The career start and the other season callers run in other states, so nothing happens for them. In particular matchSquadCount[0] keeps whatever it held before, and the day advance checks that value. I'll split the guard. Any side other than 0 or 1 still returns at once. Outside the match start state, for side 0 only, I'll count the squad slots whose squad number passes match::isAvailableNumber, which needs LineupTables. I'll write that count into matchSquadCount[0] only when the array exists and index 0 is in bounds. Nothing else changes there: side 1 and the rest of the side setup stay untouched outside a match load, because they aren't needed yet and building more risks side effects.

The header comment and the first-call log text need updating to describe this. The front-end test should install InterimSeasonScreenServices, zero matchSquadCount[0], and start a new career. It should then check that the count equals the club's squad size, alongside the existing wage checks.